The seven pages of the controls window (Planets, Simulation, Drawing, Scaling, Environment, Views, Fun) are held as pointers on the scene view. The view ends up knowing about every page type even though the controls window owns them as widgets and the main frame is what sets them up. The view should go back to rendering and holding scene records. The main frame should hold the pages, and the tests should reach them from there.

Right now the tests get at each page through COrbivistaView, as in View().PlanetEditorPage, View().FunPage, View().ViewPage and View().EnvironmentPage. So the view carries one pointer per page type. Yet the pages live as widgets in the controls window, and they are refreshed from the view's signals. I'm moving that knowledge into CMainFrame. It will get a small plain struct holding the seven pointers, each defaulting to nullptr and forward-declared in the frame header. It will expose the struct through a const Pages() accessor, and a CreatePages() method, kept in its own file, will build the pages over the view's records and connect the refreshes.

I considered giving CMainFrame seven separate accessors, but one struct keeps the header compact and matches how the tests already read the pages as fields. The pointers stay non-owning, because the controls window still owns the widgets. Because of that, the frame must not outlive or delete them on its own. CFrameTest gains a Pages() helper next to View(), and every test that reached a page through the view switches to it. That covers CPagesTest's PlanetsPage() and SimulationPage(), the end-to-end tests, and the controls-window test here. The tests should still show three things: the Planets page is set up at once, the Fun page only when its tab is first selected, and a new file refreshes the Fun page's field-of-view slider.